When a font face name fills its whole fixed-size array with no terminating null and names a vertical face, the prefix match reads one character past the end of the array. Matching should stay within the array and still give correct results for such names.

FaceStartsWith receives a face name that lives in an array of LF_FACESIZE characters, which may be full with no terminator. When the name is a vertical face and the prefix is not, the pointer is advanced by one to skip the vertical marker (probably a leading '@'). wcsnlen is still bounded by LF_FACESIZE, so for a full array it scans one element past the end. The fix is to carry the remaining room alongside the pointer and decrement it whenever the pointer moves. Clamping the length afterwards would not help, because wcsnlen has already read too far by then. The length check against prefix.size() then guarantees that Folded never reads beyond what was measured.

I am also rewording the comment on Folded. It folds a whole run of text one unit for one unit, not a single unit. A test should use a vertical name that fills all LF_FACESIZE slots without a null and check three things: the match stops within the array, a prefix up to LF_FACESIZE - 1 units long still matches, and a longer prefix is rejected.